The search and index windows do not find index words with accented or other non-ASCII letters, such as été, Écran, µF or šum. Typed text arrives from the forms as UTF-8, but the tables store 8-bit text in their code page. The two are never brought together, and only a–z ignore case. Both windows should match such words, whatever their case.

Today WordMatches compares an index word with an upper-cased search word, and SearchPages and FilterWords feed it the typed text as they receive it. The forms hand over UTF-8, while the tables hold single-byte code-page text. A typed é is therefore two bytes that never equal the table's one byte, and case folding probably covers only ASCII. The index window passes its words on already in the code page, so both encodings reach these functions. I convert well-formed UTF-8 into the code page and take anything else as code-page bytes. This matches how the Qt bridge now treats malformed UTF-8, rather than falling back to Latin-1. The comparison then happens in the code page, with its accented letters case-folded the way a–z are. The header comments need to say this.

Edge cases need care. Sharp s has no upper case of its own, so "STRASS" must not match straße. × is not the upper case of ÷. Ÿ must fold to ÿ and Š to š. A Greek capital mu has no code-page byte and should match nothing; it must not land on µ. A plain "e" must not match é. Tests should run every case through both FilterWords and SearchPages. They should also cover an already-encoded é and a two-word search where both words are non-ASCII.